Resolving a conflict by keeping the local copy has to hold up in two situations the service must handle. Behind a proxy that weakens every ETag, keep local must still replace the server version the pass saw, but must never overwrite an edit another client made on the server since. In that case it should fail with "server file changed during sync" and leave the conflict open. A resolution started while another process is syncing the same folder must not move files under that pass. It should end at once with the text a pass gives, "another sync pass is running on this folder", change nothing, and go through once the other process is done.

The pass now treats a weak ETag as something If-Match can never match, so the server's current tag decides whether a write goes ahead. Resolution is a separate path: a command through the application and worker, not a pass. I need to make sure keep local follows the same rule. It must replace the version the conflict was recorded against and refuse one that changed since. I still need to check how the resolution upload builds its guard. If it sends the stored weak tag in If-Match, it would fail even when nothing changed. If it drops the guard because the tag is weak, it would overwrite another client's edit.

I could also refuse keep local whenever the recorded tag is weak. That would leave users behind such a proxy unable to resolve anything. Comparing against the server's current tag keeps both outcomes right: the unchanged file is replaced, the changed one is refused. The refusal should use the same error text the pass uses so users see one message.

The first test uses the rig's weakening proxy. It creates two files that differ on each side, so the first pass records two conflicts. It then edits b.txt on the server and resolves both with "local". I expect a.txt to succeed and b.txt to fail with "server file changed during sync". The server should keep "local a.txt" and "b edited there meanwhile", and exactly one conflict should stay recorded.

The second concern is the folder lock. Resolution renames and replaces local files, and a pass in another process works on the same files. I need to check that resolution takes the folder's lock the way a pass does. It should not wait on that lock, because a command that blocks behind a long pass would hang the caller. Failing at once with the pass's own text, and changing nothing, is easier to reason about.

Testing this needs a real second process holding the lock. I'll fork a child that calls sync::lock_sync_folder, reports through one pipe whether it got the lock, and blocks reading a second pipe. The parent closes its unused ends and holds the release end in a base::FileDescriptor. Resetting that descriptor closes the pipe, so the child's read returns and it exits; sync::wait_for then reaps it. I'll create both pipes with pipe2 and O_CLOEXEC so that processes the application or rig may exec don't inherit the ends and keep the child from seeing end-of-file. That means including fcntl.h. The parent must wait for the child's '1' before starting, or the test races. I'll seed the conflict directly with sync::save_conflicts after set_config. I'll pass false as run's second argument, which probably keeps the application's own pass from running here; I still need to confirm that.

The test should pin down these points. While the lock is held, resolution returns the lock error, local a.txt is still "remote a", and the server is untouched. After release, the same resolution succeeds and leaves no conflicts. At the end the server has "local a" and a-conflict.txt no longer exists locally.